Several test suites build their expected request paths from the client's own field-list constants, such as the article fields, article list fields, issue list fields, project fields and VCS processor fields. A test built this way agrees with whatever the client sends. If someone drops or renames a field in one of those lists, no test fails, even though the wire contract with YouTrack has changed. I want the tests to spell out the exact `fields=` query they expect, so that any change to what we ask the server for shows up as a test failure.

In this file, the article list test forms its expected target as "/api/articles?fields=" plus `api::ARTICLE_LIST_FIELDS` plus a per-case tail. The get/update/delete and create tests build `fields` and `path` from `api::ARTICLE_FIELDS`. So these assertions only check that the constant gets appended. They never check what the constant contains. That is circular: the thing under test supplies its own expected value.

My fix is to write the literal field strings into the expectations. The list query becomes id, idReadable, summary, updated, parentArticle(id,idReadable,summary), project(id,shortName,name). The full article fields add content, created, hasChildren, tags(id,name), visibility and reporter(login,fullName). A shared test-only constant would still duplicate the production value in one place. Inlining keeps each test readable by itself and still breaks on drift, which is the point. The long literals are split across adjacent string literals to stay within line length. I must copy them exactly, including the nested parentheses and the order, because the comparison is a plain string equality on the target.

The same pattern exists in the article end-to-end tests, the issue search and list tests, the project and VCS processor tests, and the hostile-server paging test. All of them need the same treatment. Where a file then no longer uses anything from the API header, I drop that include. Each test should pin the full request target exactly, so that adding, removing or reordering a field breaks it.